The Replace_File failure test passes the system's /dev/full as its "not a regular file" target. If the helper were faulty and the test ran as root, the test could replace a real system device. The test should check refusal of non-regular files without touching anything outside its own directory.

Right now FailuresKeepTheOldFile calls Replace_File on "/dev/full" and expects 1, relying on the helper refusing a target that is not a regular file. That is fine while the refusal works. But this test exists to catch a broken helper, and with a broken helper running as root it would rename a temporary file over a system device node. The test must not put system state at risk just to check that behaviour. I'll make a named pipe with mkfifo inside the test's own temporary directory (the existing dir) and point Replace_File at it instead.

A pipe is still not a regular file, so it exercises the same refusal path. Opening it for writing would block, which probably makes the helper's type check matter even more. Beyond the return value of 1, the test should also assert that the pipe is still a fifo afterwards, so that "refused and stays" is actually pinned down. Then it removes the pipe. The checks for an empty string and for nullptr stay as they are.